The gateway run always hands the package-comment store to the background writer as the run ends, even when the run only used what the store already held. Save then finds nothing to do and returns, so a writer is started for no reason. Callers need to be able to ask up front whether saving would actually change the store, so that a run with nothing new starts no writer at all. The tests for the comment store should check that answer at each stage, alongside the existing checks that the store file is rewritten only when it should be.

Today PackageComments::save decides internally whether to write. With no store path it returns true. When the store was read, m_used is empty and m_storedUsed equals m_stored.size(), the run used exactly what the store holds, so it also returns true without writing. Otherwise it builds the text and writes. Nothing outside can ask that question. So UpdateGatewayCatalogs always queues a job on m_stagedWrites just to call save, and that job often does nothing.

I'll move the condition into a const needsSave(). It returns false when the store path is empty, or when the store was read and the run used exactly what it holds. save() then begins with "if (!needsSave()) return true;", so its behaviour is unchanged. The gateway can test needsSave() before it queues the write. The alternative would be a second copy of the condition in the caller, but the rule belongs to the store. Keeping it in one place means save() and the caller cannot drift apart.

The existing test, TheStoreIsWrittenOnlyWhenARunUsedSomethingElse, already reads the inode after each save, so it is the natural place to pin down needsSave() as well. The cases follow the inode checks. A fresh store with remembered entries needs a save. Reading both comments back needs none. Remembering the same comments again, whether before or after a lookup, also needs none. A changed comment for b needs a save, and so does changing it back. Looking up only a, so that b is forgotten, needs a save. That last case is the subtle one. No new comment appears, but m_storedUsed falls short of m_stored.size(), so the store must still be rewritten to drop b. Each expectation goes just before save(), so the answer matches what save() then does to the file.